When importing a bill, every imported trade has to get its category, account and member one row at a time. That is slow for long bills. Choosing an account also does nothing for the other trades paid the same way. It should be possible to set one choice for all ticked rows at once. Picking an account for a trade should carry over to the other trades with the same payment method. Ticked rows with no account should stand out the same way rows with no category already do.

Today the import model only propagates category choices. `fillSameCounterparty` copies a chosen category to other rows with the same counterparty. Setting an account in `setData` just stores `accountId`. The foreground colour marks only an empty Category in red. The Account column shows a blank where Category shows the "please choose" text.

I want two things in the model. The first is a `fillSameMethod(int)` called after an account is set. It copies the account to other rows whose `record.method` matches, but only where the row still holds its `defaultAccount` or nothing, so that a hand-picked account is never overwritten. It should skip rows when the method is empty. The second is a public `setForTicked(column, id)` that the dialog's new "set all" buttons can call. A category should apply only to ticked rows whose class it belongs to, so untyped rows and rows of the wrong class are skipped. An invalid account or member should return 0 and change nothing. The function returns the count of rows that took the choice, so the dialog can report it.

Tests should pin down that a manual override survives the method fill, that class filtering works for categories, and that unticked rows are untouched. They should also check that Account is now marked red and shows "please choose" when it is empty on a ticked row.